The end-to-end test helpers that drive the editor against the device simulator have become harder to trust than the tests they support. Two hand-written lists of "fields a settings dump carries" have already drifted apart. Seeding a unit can give up as soon as any frame comes back, before the simulator reports the settings applied. The message-box hook relies on a generic tuple trick to find the title and text. A failed first refresh in Connect surfaces as an exception rather than a test failure. I want these helpers plain, consistent and reliable.

Right now the helper file holds two separate lists of field names. CarriedFields walks sixteen names, from GainLevel through EqByPass. UnitSettings walks its own twelve, in a different order, leaving out CompRatio, LpType, HpType and EqType. Those four get values in the per-channel loop instead. Because the lists are maintained apart, a field added to the dump can be compared without being varied, or varied without being compared. I will keep one file-level array, kCarried, and have both functions iterate it.

Having UnitSettings walk all sixteen names means the generic spread writes arbitrary in-range values into EqType, LpType, HpType and CompRatio. For those fields not every in-range value is a valid setting. That is fine only because the per-channel loop runs afterwards and overwrites them: the equalizer types from {1, 4, 5}, the crossover list positions through SetCrossoverListPosition, and ratios kept below the limiter's range. So the ordering is now load-bearing. I will move the explanatory comment onto that loop so the reason stays next to the code. SetCrossoverListPosition probably writes only the type codes, but I should check that it fully replaces what the spread left behind.

Seed waits with PumpUntil until any new frame appears. It then checks whether the last frame's outcome is "applied" and throws if not. If the first frame to arrive is something other than the applied one, the check can fail even though the simulator would have applied the settings a moment later. The fix is to make the applied condition itself the predicate and to throw when PumpUntil reports that it never held within kReplyMs. That assumes PumpUntil returns whether its predicate became true, which I should confirm. It also avoids reading the frame log an extra time after the wait.

The message-box hook is a variadic lambda. It ties its arguments into a tuple and takes the last two on the assumption that title and text come last. That hides the actual contract. I will write the three parameters out: the icon, which is ignored, then title and text, appended as "title: text". If SetMessageBox's callback type differs, this now fails to compile instead of silently picking the wrong arguments, and the tuple include can go. The UnitStates alias only hides a std::map<int, ParameterStore>, so State will return that type directly. Callers that named the alias need to switch to auto or the spelled-out type, as the three-unit test does.

The destructor and Connect move into the header as short inline bodies. Connect should report a failed first refresh through gtest's ASSERT_TRUE on Started() rather than throwing runtime_error, which is why the header will include gtest. A fatal assertion inside a helper only returns from that helper, and the calling test continues. I need to look at whether the callers' later expectations are then meaningful or whether they should also stop. The new destructor only unsets SONAVEL_COM1, and window_ is destroyed after it as a member. So the variable is gone before the window is torn down. The window probably reads it only at construction, but I will check that teardown does not consult it.

For tests, the existing three-unit and network-server scenarios should still pass: seeded units reading back with matching CarriedFields, and messages() empty after Load. Seeding should no longer fail when a frame other than the applied one arrives first. CarriedFields over UnitSettings for variants 1, 2 and 3 should differ from one another and from defaults in most fields, all of them valid.